Filled quadrangles render more slowly than they need to. Each row gets only one fast span of fully covered pixels, its widest one. Every other pixel in the row's span goes through the per-pixel distance and coverage work, even where the result is plainly fully covered or plainly zero. That includes the second inside stretch of a concave or crossed quadrangle and the empty columns beside the shape. I want rows drawn so that only the pixels near an edge pay the per-pixel cost, with no visible change in output. Big fills, which are common, should draw noticeably faster.

Today `walkBand` and `walkBandWithFullRuns` each carry their own copy of the same scaffold: look up the blend through `withBlend`, build the `Painter`, then loop over the band's rows with a fresh `RowSpan`. `walkBandWithFullRuns` takes one `ColumnRun` per row from the row shader. It shades per pixel from the span's left to the run, paints the run with `paintRun`, then shades per pixel from the run to the span's right. The quadrangle fill narrows the span by half a pixel of reach and asks `fullRun<false>` for that single run.

The waste comes from everything outside that one run. A concave or self-crossing quadrangle can have two inside stretches on a row, and only the widest gets the fast path. The columns outside the shape but inside the narrowed span are also walked pixel by pixel, each one computing a signed distance only to paint nothing. Between the places where an edge passes within half a pixel, coverage is constant: either full or zero. So the row really splits into a few short zones that need real per-pixel work and long stretches that need one decision each.

I'll add a walker that takes, per row, the shade, a sorted and disjoint set of zones, and an `inside(x)` predicate. Zones get shaded with `shadePixels`. Each stretch between zones is tested once at its first pixel and, if covered, painted with `paintRun` using the full colour and alpha. Otherwise it is left alone. I could have grown `walkBandWithFullRuns` to take several runs, but that would still shade the uncovered stretches per pixel, and the even-odd answer is cheap to ask once per stretch. The zones live in a small fixed-capacity container, eight entries, with no allocation. It drops empty runs. When it is full, the last run widens to absorb any new one, which costs only extra per-pixel shading and never correctness. It also sorts by insertion and joins runs that touch or overlap (`begin <= end`). The walker depends on that order, so the quadrangle's zone builder probably has to merge before returning. I still need to confirm it does.

While I'm in the walkers, I'll pull the shared scaffold into one row walker that all three use. It also prefetches the next row's columns for whatever span the body leaves behind. The plain walker leaves the span as the row shader narrowed it. The zone walker resets it to run from the first zone's start to the last zone's end, or to an empty span when there are no zones, because the covered interior is written with whole runs anyway. An empty span makes the prefetch loop do nothing. Prefetch is skipped on the band's last row.

Edge cases: a row with no zones is one stretch whose fate is `inside(span.left)`. The stretch helper ignores empty ranges, so zones that touch the span ends or each other are fine. `skipOpaque` is passed through to both `shadePixels` and `paintRun`, so it still holds. Elsewhere, the quadrangle fill moves to `make_tuple` with `fillZones` and `inside`. Since the fill stops calling `fullRun<false>`, the `kWithCorners` template parameter on `fullRun` and `clearInside` goes away and the corner test always applies. That should leave the stroke path, which probably used the `true` form, unchanged. The circle fill can use the same prefetch helper with its reject bounds.

Tests should check that fill output matches the per-pixel reference within the ramp's tolerance for these cases:
- convex, concave and self-crossing quadrangles
- near-horizontal edges
- shapes clipped by the band
- `skipOpaque` set

Separately, the zone container needs a direct test covering four things: empty runs dropped, touching runs joined, out-of-order input sorted, and overflow past the capacity absorbed by the last run.